Flushing a folder after a rename or a new file is written three different ways across the code, and they disagree. One version fails on file systems that cannot flush folders, one ignores every failure, and errors can lose their reason. Folder flushing should behave one consistent way everywhere, with failures reported accurately.

Today there are three copies of folder flushing. KADSyncFolder fails whenever fsync fails, so EINVAL or EROFS on a file system that cannot flush folders aborts a tree copy or trash move. The staged-file code tolerates those two but builds its parent with its own FolderOf. ReplaceFile opens the parent and ignores the result. Both open-and-fsync copies close the descriptor after fsync and let close overwrite errno. Callers such as KADCopyTree and FlushNewTrash then read errno to explain the failure, so the reported reason can be wrong. I'll put one version in the Linux folders code, next to ParentFolder and MakeFolders. It treats EINVAL and EROFS as flushed and saves errno across close.

ParentFolder probably returns "" for a bare name where FolderOf returned ".", so the new function opens "." for an empty folder. The O_TMPFILE open needs the same mapping. Then every caller switches over: the staged-file publish, ReplaceFile (which still ignores the result, now with a comment), KADCopyTree, the folder mover and the trash code. KADSyncFolder and FolderOf go away, and whether any other caller still uses them needs a look. The test should check that a real folder and "" flush, and that a missing path gives ENOENT and a plain file gives ENOTDIR, with errno intact.